The "Anzeigen" buttons in the export windows sometimes open the wrong thing or nothing at all. After a good statistics save, a refused save (for example the name "*.htm") leaves "Anzeigen" enabled, so it would show the page saved earlier rather than the one just asked for. Opening missing header or footer templates is handed straight to the desktop, which then shows nothing. The user should only be offered the file actually saved. When a file cannot be opened, they should be told which one.

Today "Anzeigen" seems to be tied to whatever name is in the text box, checked at click time, probably through ShowSavedFile. Its enabled state only changes on a successful save or a switch of statistic. A refused save therefore leaves the button on, and what it would open is no longer what the user just requested. The header and footer buttons in the Zhg window call the platform's open-path for Html_Header1.txt and the other templates without checking that they exist. On a fresh app folder the desktop silently does nothing. I want one owner of "the file saved last" that records folder and name when a save is written. A "Nein" to replacing leaves that record as it was. A refused or failed save, a new list, or a system switch clears it. Showing opens exactly that file, or reports "Die Datei konnte nicht geöffnet werden!" with "Datei: " and the name. That happens when the file has gone or the desktop cannot open it.

This test needs two updates. In the statistics case: save, confirm "Anzeigen" is on, set "*.htm", save again, and confirm it is off. For the templates: each missing header or footer now yields an error event naming the file in lower case, not an open-path event. The mi2004.htm open stays as it is.